A save that is killed while it copies the old bytes into the backup folder leaves that copy there forever. No record names it, and nothing cleans it up. Stray copies should be removed on the next start of either program, but only when no running save is still using them.

Right now unfinishedSaves() cleans up finished saves and the new files a save that ended early left beside its target. A copy of old bytes is only covered once its record exists. If a kill lands while the copy is being made, or before the record is whole, that copy is orphaned. Deleting every copy no record names is not an option, because another program may be in the middle of a save and simply not have written its record yet. So each save locks its copy from the moment it is made and keeps the lock until the save ends, even after the file is closed. A start then removes only copies it can lock itself and that no record names, whether through a backup= line or through the record's own name. A record cut short goes too, along with its copy. I also update the header comment so it states this rule.

One edge case is that the records have to be read after the copies are locked, so a live save's record can't be missed. Another is that a record that can't be read still protects the copy it is named after. A third is that the file at the name must still be the one that was locked when it is removed. The test should cover all of this. Unheld, unnamed copies go. Named ones and other files stay, including one named by an unreadable record. An empty or cut-short record is removed. And running unfinishedSaves() right after the copy's close leaves that copy in place, and the save still finishes with the new bytes.